Several dialog forms size themselves around their main panel with hand-copied arithmetic and fixed frame offsets, some plus 29 and some plus 24. They also look up child controls by name string at every use. The sizing should be shared, and the controls should be resolved once and reached directly. That avoids drift between copies and makes a misspelled control name fail early.

Right now TCreditsForm::FormShow looks up "CreditsPanel" with Find<gui::Panel>. It sets its width to the panel width plus twice the panel's left plus 10, and its height to the panel height plus twice its top plus 29. It then looks up "OKButton" with Find<gui::BitBtn> to set that button's caption. The same formula turns up in the message, HTTP progress and fatal error forms. Some of them add 24 instead of 29. The library form uses 8 and 24. Every copy is a small chance to drift, and every Find is a string lookup at use time.

I'm routing the sizing through one shared formlib helper with a named frame constant. Credits uses the tall dialog frame, which should reproduce the +10/+29 offsets. I'm overriding Loaded() to call Form::Loaded() and then Bind the CreditsPanel and OKButton members. The header needs those members and the Loaded override. A test should check that the credits form still ends up at panel size plus 2×left+10 by 2×top+29. It should also check that the OK button caption still comes from Orvanell.Msg, with "Problem" as the fallback.